The key-file settings store still files every option under a group named after the Windows registry path, which looks odd to anyone who opens or hand-edits the file. I want the options under a plain `[Driftglass]` group instead. Files written by older versions must keep working: their values are read, and at the next save they move into the new group. If a file has values in both groups, the plain group wins. The user's comments and any unrelated groups must survive the save. The new `EnableSound` option must also be saved alongside the others.

Today `KeyFileOptionStore` uses `kGroup` as the key-file group for reading and writing. The existing round-trip test shows this: it expects the saved text to open with `"[" + kGroup + "]"`. `kGroup` is probably the same registry-like string the Windows store uses as its key, and that makes a strange-looking header in a Linux config file. There is also a new sound toggle: `SaverSettings` now lists `enableSound` between `enableFps` and `enableVSync`. So a fresh save must write `EnableSound=1` in that order.

I won't simply rename the group. That would make every existing file look empty, and users would quietly lose their settings. Instead the store reads the plain group and falls back to the old group for any value the plain group lacks. That gives the precedence rule: where both groups hold a value, the plain group wins. On save, everything goes into `[Driftglass]` and the old group is dropped, so a migrated file ends up with only the plain group. Keeping the old group as well would leave two sources that could disagree.

Edge cases need care because the key file keeps its layout. A leading comment such as `# mine` must stay. So must an unrelated group like `[Other]` with its keys. A key that already exists in the plain group keeps its place, and the options new to that group follow it. In the mixed file, that puts `EnableVSync=2` first, then `EnableFPS=1`, `EnableSound=1` and an empty `SlideshowPictures=`. The blank lines around groups come from how the key file serialises, so the test should pin the exact text. That catches any drift in layout.

For tests, I'll update the fresh-folder case to expect `[Driftglass]` and the added `EnableSound=1`. I'll add a test that writes a hand-made file with a comment, both groups, a conflicting `EnableVSync` and an `[Other]` group. It should check that `EnableFPS` comes from the old group, that `EnableVSync` takes 2 from the plain group, and that the saved bytes match exactly. I'll also reflow the `std::none_of` assertion in the earlier test while I'm in the file; its behaviour stays the same.